When SoX is interrupted by SIGINT or SIGTERM, for example Ctrl-C reaching the whole process group, a system shutdown, or someone running `pkill sox`, it stops early but still exits with status 0 and leaves a valid MP3. That file is cut short and never faded, yet the fade is reported as a success and tags are copied onto it. The user ends up with a truncated song and has no sign of it. An interrupted SoX run should be reported as a failure with a clear message, and the partial copy should not be left behind.

Today `SoxEngine::Prepare` calls `PlanEnd`. For MP3 sources, `PlanEnd` scans the source frames with `ScanMp3FramesAsSoxDecodes` and asks SoX for its assumed sample count, then discards the scan once `PlanFadeEnd` has worked out the fade end. `Write` runs the command through `RunFadeCommand` and, if the outcome is ok, copies tags. The only signal of success is the exit status. SoX exits with status 0 and writes a clean file when it is cut off by a signal, so a truncated, unfaded copy looks exactly like a finished one.

Exit status alone cannot tell these cases apart, so I need to check the output itself. The frame scan already gives the true length of the song: decoded samples divided by the sample rate. I will let `PlanEnd` optionally hand its scan back to the caller through an out-pointer with a default of nullptr. That way I reuse the scan `Prepare` already pays for instead of scanning again. Rescanning the source at write time would also work, but it costs a second pass, and `Prepare` is where per-job knowledge belongs. `PreparedFade` appears to carry an opaque `plan` held as a shared pointer, since I cast `prepared.plan.get()` back in `Write`. I will store a small `SoxPlan` there holding the expected seconds and an allowance. That field and its type probably need checking or adding in the shared header, so the other engines can ignore it.

In `Write`, after an ok outcome, I scan the output with plain `ScanMp3Frames`. The output is our own fresh encode, so I use that rather than the SoX-decode variant. I compare its length against the plan. The allowance is two frames' worth of samples: SoX's decoder may drop the last frame, and its estimate may be a frame short. A small shortfall is therefore normal and must not fail the job. If the output is shorter than expected seconds minus the allowance, I remove it with `RemoveFile` and return a failure: "SoX stopped early: the copy holds X s of the song's Y s", with both values to one decimal. An unreadable output counts as zero seconds and fails the job too, which is the right call for a file we just wrote.

There are a few edge cases. Non-MP3 sources take the early return in `PlanEnd` and never fill the scan, so `frames.ok` stays false and no plan is made. The check is skipped for them, as it must be, because PCM streams give false frame headers. A scan that fails, or reports a rate of zero, also leaves no plan. The check runs only when `plan->seconds > 0`. Tag copying now happens only for outputs that pass or skip the check.

Tests should cover three things. An output truncated well below the song length fails, returns the message, and has its file deleted. An output short by less than two frames passes. A non-MP3 job or a failed scan skips the check entirely.